The digital-input filter commands for the I/O modules are spelled out as raw bytes in several places: the filter on/off and filter-time setters, board reset, system default, and loading settings from file. Each place repeats the 0xC1/0xC2 command bytes, the 0xAA marker and the closing sequence on its own, so any of them can drift from the others. The byte encoding should be defined once, and every caller should program modules through it. What each caller sends to the hardware must stay exactly the same.

In this file, RVX406A_SetDiFilter and RVX406A_SetDiFilterTime go through a local CommandModules helper. It loops over FittedModules and calls ModuleCommand with a low byte, a high byte and a command byte. The file keeps its own constants for these: kFilterEnableCommand (0xC1), kFilterTimeCommand (0xC2) and kFilterTimeMarker (0xAA). The reset path, the system-default path and ProgramModules on the file-load side write the same bytes as literals, and reset and ProgramModules also write the 0xC8/0xE5 closing pair. The encoding therefore lives in at least three places.

I want the encoding in one place, next to ModuleCommand: SetModuleFilter(io, m, on), SetModuleFilterTime(io, m, time), CloseModuleFilter, and ProgramModuleFilter, which sends all three in order. Every caller then uses these. Once they exist, the three local constants here are dead and can go. I keep CommandModules because looping over fitted modules is still useful, but I make it a variadic template that takes the per-module function and its arguments. A fixed byte signature would force callers to know the bytes again. The alternative of one wrapper per command duplicates the loop for no gain.

The behaviour has to match byte for byte. On maps to 0xFF and off to 0x00 with high 0x00 and command 0xC1. I pass `on != 0`, and since Check has already limited on to 0 or 1, this is exact. The time call sends 0xAA, then the time cast to u8, then 0xC2; time is already limited to kMaxFilterTime. Setting or leaving a value still sends no closing pair, as before. A test should record the PLD writes for each entry point, reset included, and compare them with the byte sequences from before, including when no modules are fitted.